The trace records what the host does to a gauge and what the guest code does. It records nothing the pilot does. Today a trace does not show a pointer action reaching a gauge, or the area that took it, or what that area's click handler returned. It does not show an event being posted, with what the event changed. It does not show a failure key being switched on or off, or who switched it. These actions should appear as trace events of their own, in the order they happen. Readers of old traces must be able to tell that the format changed. The schema tests should hold the new events to the same standard as the existing ones.

The trace schema test file checks three things. It checks that a list of sample events encodes to lines the JSON schema accepts. It checks that hand-written bad lines are refused with a given message. It checks that real traces from the shipped and fixture modules are valid and, taken together, hold every event the schema names. The refusal test hard-codes a header with format_version 2. That is about to become wrong, because the trace is gaining new kinds of event: pointer, click_handler, event_posted and failure, all in a new input category. With this, kFormatVersion goes to 3.

Rather than change the literal 2 to 3, I build the header from trace::kFormatVersion. That way the next bump does not break the refusal cases for a reason unrelated to what each case tests. Version 2 then joins version 1 as a refused format. Its description says the second format had no input events. The expected message is "format_version", the same as the existing first-format case.

The samples need the new events at their edges. For Pointer I use wheel_up at a large negative x with no area, and a leave with area 3. For ClickHandler I use a zero result, and another with a hostile symbol, the most negative 32-bit result (written as -2147483647 - 1 to avoid an out-of-range literal) and an instruction count. For EventPosted I use a bare id of 0xFFFFFFFF, and another with a name, a token, a before of negative zero and an after of quiet NaN. That last one is worth pinning, because NaN has no JSON spelling and the encoder's real field has to put something in its place that the schema takes. For FailureSwitched I use key 17 with source page, and 0xFFFFFFFF with source reload. The encoder writes hex32 for id and rva and null for a missing area, so the samples exercise both paths.

The refusal cases should pin down what the schema promises beyond types. An unknown pointer action such as "left" is refused as not one of the enum values. A posted event carrying token, before and after without a name is refused through a dependency on 'name'. I take that to mean a change is only reported alongside the action that made it. A failure key of 0 is refused, with the message mentioning key. That presumes the schema sets a minimum of 1, which I still need to write into the schema itself.

The real-trace test must now cover the input events too, or its "every event the schema names" check fails. I add a script run on the example gauge shipped under DIST_DIR's examples, ExampleControls.gau. It runs imports, module-init and instance, sends 4, then clicks at 40 54 on the switch, whose event probably acts through the events file beside it. It turns the knob with a wheel at 136 134 by 2, clicks at 1 1 on nothing, fails 17, cycles, repairs 17 and cycles again. That should yield pointer events with and without an area, click handlers, an event posted and failure switches from the script source. I expect panelhost to exit 0. The coordinates and the events file still need checking against the example gauge's areas, and the comment above the test should mention the new script run.

Beyond this file, the schema needs the new event definitions and the version-3 header. The encoder and the host's click and failure paths also change, but those are covered by their own tests.